When a script calls Show_IEC_MB_Slave("Всегда"), the desktop should open the value-substitution window of the slave protocols, the way it already answers zoom and fullscreen commands. Scripts that rely on this window currently cannot bring it up from the main window.

TMain::installScriptHooks already wires the script callbacks for goto, fullscreen and zoom to the main window, and the destructor clears them again before closing scheme windows. The engine probably reaches the substitution window through a SlaveViews pointer in ws_.services(), and that pointer is not set by the desktop, so the script command has nowhere to go. I give TMain a small nested adapter that implements SlaveViews and forwards showSubstitution to TMain::showSubstitution. I keep it as a member so its lifetime matches the window, and I register its address in installScriptHooks.

In the destructor I clear the pointer, but only if it still points at our own adapter. That way a second main window, or some other component that has since replaced the service, is not cut off. The test runs Show_IEC_MB_Slave alongside the zoom and fullscreen commands, then checks that the child widget named iec104_vvod exists and is visible.